The console presenter, like the engine, device manager and token directory, holds a reference to one platform object. That stops callers from putting together a platform on the spot, for example a simulated device bus paired with a fake backend, without keeping a separate named object alive. All of these components should accept such a composed platform directly.

CConsolePresenter takes a platform::Platform& and keeps it as platform_. It uses platform_ to read the formatted token's information back. Platform is being reshaped into a small value that bundles a device bus with the rest of the backend; the tests already build one inline as Platform{bus, fake}. If I keep a reference parameter and member, any caller that passes a temporary like that does not compile, since a non-const reference cannot bind to a temporary. So I take the platform by value and store a copy, the same way Engine, DeviceManager, TokenDirectory and CInfoPage are being changed. Holding a pointer, or asking callers to keep their own Platform alive, would just move the lifetime problem onto every call site.

Copying only works if Platform stays cheap to copy and refers to parts that live long enough. The bus and backend it points at must still outlive the presenter, and I should check that at each call site. The out-of-line constructor definition and its callers need the new signature. A test should build the presenter from a temporary Platform and confirm the token-information readback still goes through the right bus.